Starting an installation today goes straight from the main button to the progress page and skips the pre-flight checks: running suite programs, free disk space, write permission on the install folder, and Windows version. It also does not write the system report or record the user's choices. The start should settle these before anything is fetched, so runs fail early with a clear message instead of partway through.

Right now StartInstallation handles the error/report page inline: on ReportResult it posts quit, otherwise it returns. Then it switches on the page. For InstallWelcome it shows progress and reads the typed folder into a fixed 1024-character buffer. For update or uninstall it just shows progress. None of the checks listed as "still to come" happen. I want StartInstallation to read as a short sequence, so I split it into member helpers in the dialog class: OnReportPageButton, EnoughFreeSpace, InstallFolderWritable, WindowsSupported, RecordUserChoices, ShowProgressForStart and StopWithMessage.

Two pieces of state go on the dialog. lowSpaceDrive holds the drive root found short of space when the installation last started, and stays empty when both drives have enough. prerequisiteFailed marks a runtime that failed to install in this run. StopWithMessage takes a text id so the space and permission stops share one path. A silent run that stops for lack of space should exit with its own code and not show a dialog. Tests should pin that silent exit code, the empty lowSpaceDrive when space is fine, and the stop when the folder is not writable.